The benchmark compares our WriteFile with the DOM's save to a file. It also reports WriteFile's two parts, WriteToBytes and the file step, which is the atomic replace in TFile::BytesToFile. That replace flushes the new file to disk and then renames it. The DOM's save does not flush, so the file step is not a fair comparison with it, and the output gives no way to tell how much of the file step is the flush and replace and how much is the cost of writing the bytes at all. I want a reference figure that separates the two, so the gap with the DOM can be explained.

Today MeasureOurs times WriteFile as a whole. It then times WriteToBytes alone and Qd::TFile::BytesToFile alone, keeping the minimum of each over the repeats in TOurResult. main prints these as "WriteFile", "WriteToBytes" and "file step". The header comment already says that BytesToFile flushes before the rename and that the DOM's save does not. Nothing measures what the same bytes cost when written the way the DOM writes them, so a reader cannot tell whether a slow file step comes from the flush and rename or from the write itself.

I'll add a third step inside the same loop, right after the file step. It opens an Rtl::TFileStream on saveName with fmCreate, writes the buffer from WriteToBytes in a single WriteBuffer call, and closes the stream by letting it go out of scope. The stream has to close inside the timed block, or the close cost falls outside the measurement. The minimum goes into a new PlainWriteSeconds field, initialised to 1e300 like its neighbours. I prefer this to timing BytesToFile with the flush switched off, because that would mean changing the library for a benchmark. A plain stream over the target is also closer to what the DOM's save does.

There are a few edge cases. WriteBuffer takes an int, so I cast written.size(), which is fine at benchmark document sizes but would truncate above 2 GB. The plain write overwrites the file BytesToFile just produced, at the same name. That is harmless, because what is being timed is the writing, not the file left behind. It does put the plain write after the replace in each iteration, so any cache state that carries over from the replace affects the plain write the same way on every repeat.

What else changes is the report. The snprintf format for oursText gains "; plain write %.1fms" inside the parenthesis, plus one more argument, ours.PlainWriteSeconds * 1000, in the matching position. The format and the arguments have to stay in step. The header comment needs a clause describing the reference. As a check, the printed plain write should come out no larger than the file step on the same document, give or take noise. It should also be a meaningful reference against the DOM's save time.